The antenna description window always shows Czech, whatever language the user runs the program in. The other windows are being made translatable, but this form still builds every visible text as a fixed string. That covers the title, the description, field labels, placeholder, buttons, status lines, the failure notice, the save dialog, and the result heading, lines and corrected-dimensions text. A user with a translation installed should see this window in their own language, the same as the rest of the program. Czech must stay the source text and the fallback.

Today TAntennaForm writes all of its user-facing texts as QStringLiteral or QString::fromUtf8 constants. Those are the window title "Popis antény HB9CV", the description from AntennaDescription(), the "volný prostor" placeholder, the two field labels with their mnemonics, and the Simulovat and Uložit grafy… buttons. They also include the running status "Simuluje se (nec2c)…", the red "Simulace se nezdařila: %1" line, and the save dialog's caption and file filter. None of these go through Qt's translation lookup, so no installed translator can reach them. The result texts are not Qt strings at all. AntennaFormModel::Heading, ResultLines and CorrectedText build std::string, and the form only HTML-escapes them.

I will run each visible literal through QCoreApplication::translate with the context "AntennaForm". The Czech text stays the source key, so with no translation installed the window looks exactly as before. I prefer translate over tr() for consistency with the neighbouring forms, which use QCoreApplication::translate with a fixed context ("TForm1", "Progress", "Preview"). A fixed context also keeps the keys steady no matter how the class is declared. Strings that are not language, like the "hb9cv" default file name and the HTML wrappers, stay as literals.

The model texts need a different approach, because the model is plain C++ and should not depend on Qt. So I pass it a callback: a small free function WindowWords(const char*) that translates in the same "AntennaForm" context and returns std::string. Heading, ResultLines and CorrectedText each take it as an extra argument. The model then decides which words to translate, and it still builds its numbers and layout itself. Those signatures change in the model's header and source. Every other caller, including tests, needs a look and must pass a translator, probably an identity function where Czech output is expected. The model's source strings will also need marking so lupdate collects them under the "AntennaForm" context.

The failure notice needs care with ordering. Before, the message was escaped and spliced into the red span in one step. Now I translate the template first, fill %1 with the message, escape the whole result, and wrap it in the span. That way a translated template containing < or & cannot break the markup, and the message is still escaped. Exceptions caught in Simulate now go through TranslatedMessage(e) instead of e.Message(), matching what ReportException does, so engine errors also appear translated. TranslatedMessage presumably comes from the error-report header; I should confirm the include is already present.

The description is passed to translate straight from AntennaDescription(). That works only if the function returns a const char* in UTF-8 and its text is marked for extraction in the same context. I need to check where it is defined and mark it there. The mnemonic ampersands and the "…" characters are kept in the keys, so translators supply their own accelerators.

Tests should pin three things. With no translator installed, the title, labels, buttons, status and failure texts match the Czech originals, and the failure line still escapes HTML in the message. With a test translator for "AntennaForm" installed, the title and a button caption come out translated, and so do the result heading and lines. And the model functions used with an identity callback produce the same strings they did before.